The host refuses a device binding file ("\windows-device-auth.json") whenever it is not laid out exactly as one line with at most one final line feed. This product does not write that file, though. Another program does, and it may pretty-print it, use CRLF, add leading whitespace or trailing blank lines. Clients read it as ordinary JSON, so such a file works for them, but the host rejects it and no resident publishes. The host should accept any file that a JSON parser reads as one object holding the three string keys. The broker's `check` should report exactly what the host would refuse.

Today readDeviceBindingText accepts only the installer's own layout: a single-line object with other members ignored and one final line feed allowed. The test pins that down. A one-line object followed by two line feeds is expected to fail with "host_device_binding". Clients read the same file as ordinary JSON, so the strictness is a mismatch, not a real safeguard. A pretty-printed CRLF file from the real writer would be fine for every client yet refused by the host. In the broker, readDeviceBinding runs its own path through readJsonObject and requiredString, so `check` may not agree with what the host actually does.

I want the host's reader to behave like a JSON parser here. Surrounding whitespace (spaces, tabs, CR, LF) is ignored, members may come in any order, and extra members of any shape, arrays and nested objects included, are skipped. It still has to refuse several things: a value that is not an object (an array wrapping the object), trailing non-whitespace after the object, a missing key, a key with a non-string value, and empty text. Rather than patching the broker's separate parse to match, I'll make the broker call readDeviceBindingText directly. That leaves one reader, so `check` reports precisely what the host refuses, and the broker gets a finding text for "host_device_binding". The header comment should describe the new rule and show a CRLF, pretty-printed example.

In the test, I'll rename it to say it reads the binding as clients read it. I'll add cases for a CRLF pretty-printed file and for leading whitespace with spaces around commas and an extra nested member. The two-line-feed case no longer fails. In its place go the failing cases of trailing garbage and an array wrapper. Every accepted case should yield session "s", device "d" and consumer "c", not just the first one, so I'll loop over all cases whose reason is empty.